A few lines in the cgroup delegation code run past the project's line-length limit. One is the computation of the parent cgroup path in make_cgroup, and another is the budget store in setup_delegated_cgroup. The probe code has a similar overlong line. These should be wrapped to the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In make_cgroup, the parent path is picked by a ternary. It uses paths.hierarchy_root when the relative membership is empty, and otherwise joins it with the relative part. That all sits on one long line. setup_delegated_cgroup stores either an active or a fallback ResourceBudget through a single long ternary inside cache.store. Both lines are probably wider than the configured column limit, so a formatter run would flag them. The fix is purely a layout change. I break after the assignment for parent, and I put the ':' branch of the budget ternary on its own line, aligned under the '?' branch.

I am not extracting helpers or temporaries. Splitting the lines the way the formatter would is the smallest change and keeps the logic byte-for-byte the same. The probe's write_new_file check in the other file gets the same treatment, moving its return onto its own line. No tests need to change. The existing suite should still pass, and a formatter check should now come back clean.